The bank browser and the editor reach into the processor's loaded-preset record directly: they take its state lock themselves and write its file, name and stamp fields in several places. The processor should keep that record consistent on its own, so that following a moved folder cannot race with, or drift from, other updates to the record.

Today followLoadedPresetInto takes processor.stateLock itself and reads currentPresetFile. If that file lies below oldFolder, it calls rebaseBelow and then setCurrentPresetRecord with the moved file and the old name and stamp. So the browser knows the record's layout and the lock discipline. The same pattern shows up in the delete, tag, metadata and Default-size paths, and those are changing to processor calls as well. I'll reduce this function to a single call, processor.moveLoadedPresetRecord(oldFolder, newFolder). That method does the isAChildOf check and the rebase under the lock, and it only replaces the file, so the name and stamp carry over as before.

The edge cases stay the same. Nothing happens when no preset is loaded. Nothing happens when the loaded file is not below oldFolder. Nothing happens when rebaseBelow returns an empty File. A test should rename a folder that contains the loaded preset and check three things: the recorded file now points under the new folder, the name is unchanged, and the stamp is unchanged. A saved-over check should also not report the file as changed by someone else. A second test should move an unrelated folder and confirm the record is untouched.